In the CliKavex configuration editor, when the trace box is already ticked in CliKavex.ini and the operator ticks only the unencrypted-trace box, that change probably is not treated as a change of its own. The save question may not appear and the file may keep HabilitaTrace=1. That choice has to be saved. Separately, tests should stop depending on the order in which the console creates its windows.

With HabilitaTrace=1 in the file, ticking only ChkBoxSCripto likely leaves the editor's change check seeing nothing new, because the trace box itself has not moved. The wanted behaviour is that this checkbox counts as a change by itself. Clicking save should then ask the kPergunta question, and answering Yes should write HabilitaTrace=0x2C7E4B1 under [CliKavexI], with the rest of the file as it was. I will pin this with a test that writes that exact ini, clicks ChkBoxSCripto, queues a Yes for the prompt, saves, closes the editor, and compares the file byte for byte, CRLF line endings included. It ends with KAVEX_VERIFY_SEAMS so that a missing or extra box fails the test. The editor's dirty check still needs a look so that it compares the combined trace value and not only the trace box.

The creation-order checks in opensFromTheMainMenuWhileUnconfigured go through janelas().ordemCriacao(). The other suites are dropping their ordemCriacao checks and keeping only what the windows hold, such as names, titles and being hidden. Order of construction is an internal detail and breaks as soon as window creation is rearranged. Here I keep the part that matters: the editor opens from Configurações while unconfigured and closes through Button1.